The status page and the code that actually applies gear effects each keep their own private copies of the numeric codes for item prefixes, ring and amulet properties, skills and berserk states. The same number means different things in different files, and nothing stops two copies from drifting apart. On top of that, the page checks the regeneration ring its own way, by reading two accessory slots directly. The regeneration figure and the berserk lines on the page should be worked out exactly as the game itself works them out, so what players see matches what happens.

Right now this file declares its own constants in its anonymous namespace: the regenerating and degenerating prefixes, a regeneration ring code of 27, an amulet degeneration code of 34, and two skill codes. `ShownRegeneration` decides whether a regeneration ring is worn by comparing `GetWornAccessoryProperty(2)` and `GetWornAccessoryProperty(3)` against 27. The points-gain code does the same job through `RingHas`. `AilmentsAndEffects` compares `berserkBoon` against the bare numbers 1 and 2. Several other player files have their own copies of the same kind of list, and 27 also appears there as a skill code, so the local names do little to protect the values.

I want a single set of shared prefix and worn-property names, and every file should include it instead of defining its own. Here that means replacing the ring test with `RingHas(kPropertyRegeneration)` and the amulet test with `AmuletHas(kPropertyDegeneration)`, so the page uses the same calls as the real gain. The berserk rows become `kBoonMaskWaiting`, which the berserk tick already uses, and `kBoonStronger`, which the damage scaling already uses. I could keep the direct slot reads and just rename the number, but then the page and the real effect would still be free to disagree.

The skill constants I delete here have to be declared somewhere this file already includes, with the same values. I still need to check that, along with where the `kBoon*` names live. I also need to confirm that `RingHas` looks at exactly the two ring slots the old code read. A test should show that a regeneration ring in either ring slot raises the shown figure by `amount / 2`, and that a degeneration amulet lowers it by the same amount. It should also cover the berserk rows: "Mask melded inside" only for the waiting state, "Berserking" for every boon from the stronger one upward, and neither row when the boon is zero.